Tweaks that remove many fields from one register, and headers for archives with many colliding macro names, are slow. Each removed field redoes the register's bit holes and group clean-up. Separating colliding macro names recomputes every macro of the archive on each round. Both costs grow much faster than the input, so large descriptions bog down. Results must stay exactly as they are now: the same bit holes, `hasBitFields`, groups, macro names and warnings. Tests also need a way to check that the cost of macro naming stays bounded.

Today `forget` drops the references that bit groups beside a removed subtree hold into it. The register that lost a field probably has its bit holes normalized again at once, inside `takeIndexed`. A tweak that removes N fields from one register therefore rebuilds that register's holes and scans its groups N times. `separateMacroNames` works in rounds, and each round names every macro of the archive afresh from the flags. A chain of collisions makes the rounds multiply that whole pass.

For removals I plan to collect per-register state in `Removals`. Each entry holds the register, how many fields it lost, the last field taken, and whether its holes are stale. A vector with a hash from register to slot keeps the order stable. `finish` then fixes each register once: its groups drop the removed children, and its holes are made again. One register is awkward in between. A later path in the same tweak may name a hole as it would exist after the earlier removal. Holes are nameless, so only an empty name can reach a fresh hole, or a name that finds an old hole through a rename. The index look-up therefore only remakes the holes early in those two cases. That check lives in an index-aware child step, which `takeIndexed` now uses for every step and which needs the removals passed in. Remaking the holes also means dropping the old holes from the index first, and the register from it afterwards.

There is an edge case in `hasBitFields`. Once every field is gone, its value must be what the last remaining field set, which was the one taken last. So with two or more fields taken and none left, it comes from that field's width against the register's size. I count the remake's work in `work`.

For macros I want a register-local view: the macros whose names can take the register's name, each with its rest and a pointer to the flag that adds the register. Exposing this through `registerMacros` lets the tests keep the old round-based algorithm as an oracle. Exposing `macroNameWork` lets them bound the cost. Tests should compare warnings and headers against the oracle on random archives. They should also check that removing many fields from one register leaves the holes and `hasBitFields` exactly as one-by-one normalization would, including hole look-ups made mid-tweak.